LOAD and EXEC check a program by its name and then start it by that name again. If the file at that name is replaced or renamed after the check, a different file than the one checked can be started. The file that passed the check should be the one that runs. On Windows the start and the command-line run both need to work from the opened, checked file rather than from a name.

Right now process_start takes a path and hands it to start, and run_command_line passes a whole line to the interpreter. Both resolve the name only at the moment of starting, so the check and the start can see different files. The caller side is moving to open the program first with open_program, which confines it, and pass that handle down as platform::FileHandle. The POSIX side starts /proc/self/fd/<n> and lets the child inherit that one descriptor. Windows has no equivalent, and CreateProcess cannot start from a handle. So I take the handle's final path, probably through the existing win32::final_path, and start that path while the caller still holds the handle. Because the handle shares no writing or deleting, the file at that path stays the checked one until the start completes.

For process_start_held, a missing handle (kNoFile) or an empty final path returns EBADF. When args is empty, argv[0] becomes name, not the resolved path, so the program sees the name it was asked for, matching POSIX. For run_command_line_held, the resolved path is quoted with command_line_word and the line goes through run_command_line, returning -1 on the same failures. The caller has to keep the handle open until the interpreter finishes. Tests should check that kNoFile is refused, that argv[0] is the given name, and that replacing or renaming the file from the start hook either fails or still runs the checked file.